Each record node carries its own list links, a text pointer and an eagerly assigned handle. Repeat occurrences number in the millions, for example a two-month window of daily repeats. The overhead is wasteful, and handle slots can run out. Records should cost less memory, and occurrences should take a handle only when something actually needs it.

Right now discardAll walks type.first through record->next, frees each node, then resets first and last. writeLine prints record->handle directly, which assumes every record already has one. Occurrences get both a text pointer and a handle at allocation time. The order index already holds every record in order, so I can drop next and prev, make it the list, and walk with index.forEach. Text can move to KeyedNode, since occurrences reach it through definitionOf. Handles for occurrences become lazy: handleOf acquires one on first use. That means the field is mutable, and I need a const_cast to pass the node to handles.acquire.

When no slot can be had, handleOf returns kNullHandle. The header comment says the store enters the low-memory state then, and I should check that acquire does this. Any caller that used record->handle for an occurrence has to switch to handleOf; deleteDuplicates does. discardAll must still free every node, and it must call forEach before clear. Tests should check that an occurrence's handle stays the same across repeated writeLine calls, that discardAll frees everything, and that deleting duplicates through occurrences still works.